The solder mask can only be given as one layer thickness, and the coating over the conductors is assumed to match it. Real boards differ: the mask over a trace is often thinner or thicker than between the traces. Users need a way to set the coating's thickness over the conductors separately, from the command line and from the library, so that coated boards are modelled faithfully.

The line options today are a fixed list of 14, starting with "w". The message for an unknown option names all of them in order: w, w-top, t, s, h, b, er, er-top, mask, mask-er, cover, cover-er, g, ground-width. I am adding a "mask-top" option for the thickness of the mask's coating over the conductors. It goes right after mask-er, next to the other mask settings, so the list grows to 15 and the message changes with it. The API tests that pin the count and the wording have to follow. Structure gains a maskTop field, and the option has to reach it. "mask-top" is a length, so it is read back in metres like "mask".

Edge cases are checked elsewhere. mask-top without a mask is refused with "--mask-top needs a mask (--mask above 0, --mask-er)". A coating as thick as the layer must give exactly the result of the one-thickness board. A trace buried in the layer is not affected. As the coating thins, the result must approach the bare traces in steps that keep shrinking. A mask of εr 1 must match having no mask at all.